The address/postcode check window can only be dismissed with its "Bezárás" button, and pressing Escape does nothing. Users expect Escape to close it, like a dialog. It should close just that window and leave the main window open.

AddressCheckWindow is a plain QWidget window, not a QDialog. Its only way to close is the "&Bezárás" close button, which is connected to QWidget::close, so Escape gets no default reject behaviour. Turning it into a QDialog would be a bigger change to how it is built and shown. I prefer to add a QShortcut for Qt::Key_Escape on the window that calls QWidget::close, the same slot the button uses. A shortcut on this widget probably only fires while this window is active, so Escape pressed in the main window is not affected. Closing still goes through close(), so anything hooked on the close event should behave as it does for the button, though that is worth a quick check.

In checkWindowListsEveryKindOfProblem I extend the test. It activates the check window, waits with qWaitFor until it is the active window, and sends Escape to the focus widget. Then it asserts the check window is hidden and f.window is still visible.